The Delay effect's plain (unmodulated) run still processes its left and right lines one after the other. The modulated path and the four-line plain path already run lines side by side in vector lanes, so the stereo Delay misses that speedup on its most common path. I want the two plain lines to run together when they can. The output must stay bit-identical to running each line alone, including lines of different lengths and a fractional read position. A test should prove that equality, since a quiet numeric drift in a delay would be hard to notice by ear.

Right now DelayFx::processRun loops over its two channels, calling processPlain on each line into its wet buffer and then mixing. The side-by-side module already has processPlainSideBySide for four lines sharing one input and processModulatedSideBySide for two lines with their own inputs. There is nothing for two plain lines that each have their own input, output, length and read position, and that is exactly the Delay's left/right case. So processRun gets no vector help.

I'll add a two-line plain entry point next to the modulated pair one, so the two call shapes match. It takes two inputs and two outputs. It runs side by side only when both lines have their filters on and share one filter type, and otherwise hands the lines back to run one after the other. SectionLanes is currently hard-wired to Quad and four lines. Making it a template over the vector type and the lane count lets the pair path reuse the same biquad lane code instead of copying it. processRun then builds the two-pointer pair and the wet pointers, calls the new function, and keeps mixBlock per channel.

Unlike the four-line group, the two lines can differ in length and in where they read, so each lane needs its own wrap handling. A fractional delay on one side also has to give the same result as the line's own loop. Mixed filter types and a line with filterOn false must fall back. Block sizes start at one sample and go up to a few thousand, so the crossing points of writeIndex and readPos land in many different places.

The existing four-line test builds its lines inline with six variants: each filter type, mixed types, one line unfiltered, and a fractional delay of 2.5. I'll pull that setup into a shared helper, filteredLines, and a kLineVariants count so the new pair test uses the same cases. The helper has to consume the random generator in the same order, so the four-line test's lines don't change. It takes the generator by reference and keeps the per-line draw order of feedback, dryGain and then cutoff.

The new test runs pairs (0,1) and (2,3) through the new function. I'll resize line 1 to 12007 so the two lanes of a pair differ in length. Each pair gets separate random left and right inputs, and the test compares every output sample exactly against referencePlain on a copied expected line. Exact equality with ASSERT_EQ is the point, because the lanes claim to do the same operations in the same order. After the blocks, the test checks state per line: writeIndex, readPos, the buffer, and some filter memory (feedbackLowpass.y1 and inputHighpass.y2). That catches a store-back that skips a field or a lane. I'll add the same state checks to the four-line test, which today compares only outputs.

The pair test covers the delays 2.0 and 2.5 on line 1 and the near-length 9999 on line 2. Variant 4 turns off filtering on line 2, so the (2,3) pair hits the fallback. Variant 3 gives the pairs mixed types, which falls back as well. That gives the dispatch conditions both their vector and their fallback runs.